The check that stops a conversion when the source file changes mid-run must hold for both ways a conversion starts: when the driver opens the file itself, and when a caller opens the document and hands it over, as the command line does. For a handed-over document, the file's state is recorded later than it could be, so the comparison rests on a weaker baseline. Changes during conversion (truncated, overwritten, grown, replaced, removed) should be caught either way, with the same message, nothing written and no work folder left, and tests should cover both paths.

Today a Conversion takes an optional PdfDocument the caller already opened, and the baseline of the source file is recorded in openDocument: it calls source.look(param.srcPath) unconditionally and then, only if no document was given, calls openExportDocument. For a driver-opened document that order is right, look first, then open. For a caller-opened document the look comes only when openDocument runs, which is later than construction, so the recorded state is taken further from the moment the caller actually read the file than it needs to be.

The driver cannot reach back to the caller's open, but it can look at the file as soon as it is handed the document. So I want the constructor, when given a non-null doc, to call source.look right away, with a comment saying that a caller-opened document is compared with the file as it is now, as early as the driver can look. openDocument then looks only in the branch where it opens the document itself, keeping the look-then-open order there unchanged. That way each path looks exactly once, and neither looks twice with the later look silently overwriting the earlier baseline.

I considered simply leaving the unconditional look in openDocument and adding one in the constructor, but a second look would reset the baseline to the later moment and undo the point. I also considered asking every caller to record the file state itself before opening; that spreads the responsibility to the command line and any other caller, and the driver is the one that owns the comparison, so it should take the baseline. The remaining window between the caller's open and the constructor stays; the driver can't close it, and the comment should be honest about that.

Edge cases: the removed-file case needs the file to exist at construction, which it does because the test removes it only from the progress callback, after page 1 or page 4. The replaced case depends on look recording file identity and not just size and time, and the overwrite case relies on the test bumping the modification time by two seconds so a coarse file-system clock still shows a change; both already work for the driver-opened path, and nothing in my change should affect how look compares. What I should still check is whether anything between construction and openDocument in the caller-opened path depended on the look happening there; probably not.

The existing test, SourceThatChangesWhileConvertedStopsTheConversion, runs every change kind after page 1 and after page 4, but only through DllExportWord. I'll add an inner loop over whether the caller opened the document, and in that branch call exportOpenedDocument with a document from openExportDocument(p), mirroring the command line. The scoped trace should name the variant so a failure points at the right path, and the header comment should mention that the caller may open the file.

The expectations stay identical for both variants, which is exactly what I want pinned down: the outcome is exportSourceChanged, the callback ran exactly afterPage times, status.sourceChange carries the expected wording, hostExitStatus maps to hostOpenFailed, outcomeMessage reads "'in.pdf' was … while it was converted; the conversion stopped, nothing was written", the sub folder is empty, and the cache has no leftovers. The trailing check that the unchanged file still converts stays as it is.